Several tests across the suite pin down more than they should, or repeat what other tests already check. In the memory-command tests one large table asserts the exact bytes written for nearly every memory-write form in a single test. The line-assembler, session and communication-dialog tests have similar cases: consecutive assembled lines, starting at the program counter, a hidden terminal dropping output, and the dialog's captions and list contents. We want these trimmed so the suite stays focused on the behaviour the remaining tests are meant to guard, and is cheaper to keep green as details change.

The memory-command test file has a `WriteCase` struct and a `WritesEveryByteOfEveryValue` test. For each row it clears the XDATA, IDATA and code images, runs one command line through `Output`, and compares `ImageBytes` at an address with an expected byte vector. It also checks afterwards that `IsBreakPlanted(0x100)` is false. The rows cover word, long, float, pointer, char, byte-range, bit and register writes, each asserting exact bytes, including wrap-around and fill-pattern cases.

That one test fixes a great many details at once: the byte order of words, the pointer layout with its type byte first, how a value list repeats across a range, how a range stops at the end of a space, and how bit addresses map onto IDATA bytes. When any of these is meant to change, this table breaks along with the narrower test written for that behaviour. Some of it probably duplicates `WordsFollowTheTargetsByteOrder`, which sits right after it and also reads back through `ImageBytes`. I am dropping the whole table rather than pruning rows, because there is no clear line between rows worth keeping and rows that only repeat other tests. A half-kept table would just pin a different, arbitrary set of details.

`WriteCase` exists only for that table, so it goes too. `ImageBytes` must stay, since the byte-order test after it still calls it; only the table test's body and its closing brace go. I still need to check whether `IsBreakPlanted` or any of the space constants are now unused in this file. If they are, a leftover include or using declaration might draw a warning, but I will not take anything out until I have confirmed that nothing else in the file still refers to it.

The same trimming applies in the other test files. In the line-assembler tests, `ConsecutiveLinesAreKeptAndCanBeTakenBack` and `ShowingStartsAtTheProgramCounter` go. `EmptyStatementShowsTheInstructionThereAndWritesNothing`, `TheAssemblersOwnStateSurvives` and the history test stay. In the session tests, `hiddenTerminalDropsOutput` goes. In the communication-dialog tests, `listsAndCaptions` goes: it asserted the window title, button text, the target combo's count and default selections. The file's header comment describes what it covers, so it has to drop the mention of lists and captions. Otherwise it would describe a test that no longer exists. `cancelChangesNothingOkApplies` and the port-error case remain.

There are no edge cases in the code under test here, because no production behaviour changes; only tests disappear. The main risk is removing a check that nothing else covers. Bit writes, register writes to the direct space and the code-space break check may have no other test. I should look through the remaining tests and accept any such gap knowingly, not by accident.

To verify, I want the remaining suites to build cleanly with no unused-helper warnings. `Transcript`, `WordsFollowTheTargetsByteOrder` and the other kept tests should still pass unchanged. No new test is needed. I do want to confirm that the memory fixture no longer needs the per-case image clearing the table did, since the remaining tests should rely on the fixture's own setup.